The lost-standard-output safety test runs the program through /bin/bash with `set -o pipefail`, redirecting to /dev/full or piping into `head -c 12`. That ties the test to a shell and an external tool, and what it exercises depends on how they behave. I want the test harness to run the binary directly with standard output either on a full device or on a pipe whose reader is already gone. The test should still expect "Error: cannot write standard output", status 1 and all five pages written. Separately, the reference model's rule for where a box lands on the canvas should be usable on its own, not only inside the canvas builder.

Today `RunProgram` always points the child's fd 1 at a file it creates next to the captured-error file. The only way to get an unwritable standard output is to wrap the binary in a bash script, as `LostStandardOutput` does now. I'll add a `stdoutTo` choice to `ChildOptions`, defaulting to `kCaptured`. In the forked child, `kFullDevice` opens /dev/full write-only. `kClosedPipe` makes a pipe, closes its read end and uses the write end. Whichever descriptor results goes through the existing `dup2(..., 1) == 1` check, so a failed open of /dev/full fails that chain the same way other setup failures do. I still create the capture file first, so the parent finds an empty output file to read, as it does in the captured case. If `pipe()` fails, the child quietly keeps the captured file. That is acceptable for a test helper, but worth knowing.

With no reader at all, every write fails from the first byte. The old `head -c 12` let 12 bytes through first, so the test comment changes to say just "a pipe whose reader is gone". The comment on `RunProgram` says no signal is blocked, so a write to the dead pipe probably raises SIGPIPE. The binary must therefore ignore or handle SIGPIPE to end up reporting EPIPE with status 1. The test pins exactly that: the error text, status 1, and all five pages in the output folder for both targets. It then goes through `RunQuarnel` instead of /bin/bash.

For the reference side, `ReferenceCanvas` computes x0 and y0 inline. The model checks more of the run, such as the report. It probably needs to know where each page's box lands without building a canvas. So I'll lift that rule into `ReferencePlacement`, returning the pair. The rule stays exact: shift right to column 0 if the box starts left of maxRight - maxWidth, and move up when the box's bottom exceeds minTop + maxHeight. `ReferenceCanvas` then calls it, and the header comments get split to match.